The German messages in the conversion code are written as hex escapes. "enthält" appears as "enth\xC3\xA4lt", and the degree range uses a run of split escape strings. Nobody can read or proofread these texts in the source, and searching the code for a message a user reports does not find it. I want the messages spelled out as plain UTF-8 text. What users see must stay exactly as it is today, byte for byte.

In ConversionRun, several messages are built from escaped UTF-8 bytes. These are the empty-input warning, the unrecognised-format error listing the tried formats, the note that a file holds another format's content, and the CheckDegrees text about longitude/latitude outside the allowed range. Some literals are cut into pieces, such as "gepr\xC3\xBC" "ft". That is needed because a hex escape keeps swallowing hex digits, and "f" is one. This ugliness is the whole problem. It makes the text hard to read, easy to break when edited, and impossible to grep. The same pattern runs through the polygon loader, the OSM JSON reader, the table reader and the degree scanner, so I am converting all of them together rather than leaving the code half in one style.

The fix is to write the characters directly: ä, ü, ±, °. The split literals then collapse into single strings. The alternative, named constants for each special character, would keep the messages fragmented and no easier to read. One edge case must not be "cleaned up". In the degree scanner's mark table, the single-byte Windows-1252 entries like "\xB0" and "\x92" are deliberately not UTF-8 and must stay escaped. Only the multi-byte UTF-8 entries can become literals. I also still need to check that every compiler we build with treats the source as UTF-8 and keeps UTF-8 as the execution charset. MSVC probably needs /utf-8. Without that, the literals would silently produce different bytes.

A test should pin the exact bytes of a few messages. Good candidates are the CheckDegrees out-of-range text, the "enthält keine POIs" warning and the "geprüft:" error. Each should be compared against the expected UTF-8 sequences, so that a build with the wrong source encoding fails visibly rather than garbling output.